Catalogue forms hold non-visible values such as record ids, parent references, printer names and stored passwords in text fields. Those values should be kept as typed hidden values rather than displayed text. The mail-account catalogue test still reads the stored password as text, so it needs to follow.

In the mail-account test, after switching to the "Ventas" account and triggering acVisualizar, we check that the password is not shown in clear. The check reads d.Texto("password") and compares it with "s3creta". Elsewhere, forms are moving hidden columns to AsignarOculto and ValorOculto. Categories now set id and ref_categoria this way, and printer names are handled through ValorOculto("impresora"). The TPV tests now read IdOculto and write AsignarOculto instead of Texto and Escribir. If "password" also becomes a hidden value, Texto would no longer reflect the stored value, and the assertion would pass for the wrong reason.

So I read d.ValorOculto("password").toString() instead and keep the same inequality against "s3creta". The test then still pins the point that matters: what the form holds after Visualizar is not the plain secret. I still need to check that the mail-account form actually stores "password" as a hidden value. The other checks in this test, the clave field being empty, seguridad reading "SSL/TSL", and the usuario edit and apply, stay as they are.